Undo still depends on document slots. A document keeps undo steps only when a slot holds it, and the undo routines keep slot-based forms that act on "the current document" or "the slot's document". Tests have to lend their document to a slot to get any undo at all. Undo should instead ask the undo host whether a document has a window that keeps steps, and work only on explicit documents. Then slots can go away without undo losing anything.

Today the header exposes the shared history as an inline global, SharedUndoHistory, and adds reference aliases for it: UndoParts, RedoParts, UndoEntry and UndoneCount. It also declares slot-flavoured overloads of SaveUndo and SaveRedo that take only a part number, plus ClearSlotUndo(slot). In the implementation, KeepsSteps decides whether a document gets steps by calling SlotOfDocument(doc) != -1. That ties undo to the slot table. So a document edited outside a slot, as in the thumbnail test that must use ScopedSlotDocument, silently records nothing.

I'll move that decision behind the undo host: KeepsSteps becomes CurrentUndoHost().keepsSteps(doc). The host already owns bringToFront, so it is the natural judge of "has a window". The history becomes a function-local static returned by SharedUndoHistory(). The alias references go, and the code names history.undoParts and the other members directly. I'm choosing this over keeping the aliases because they would keep a parallel global naming scheme alive. I'll drop the doc-less overloads and ClearSlotUndo, and update the comments to match. Every caller of those has to move to the Document& forms or to ForgetDocumentUndo, and that still needs a sweep. The slot-name tests that no longer make sense get removed. Tests should swap slot lending for a FakeUndoHost that keeps steps for the edited document. They should pin down that a step is recorded as UndoEntryRow{0, kChange, &edited_, 0}, and that a document the host rejects records none.